The shared file helpers that resolve appliance paths and read or write line-based files sit in a standalone namespace, tavoav_files, which is out of line with the project's tavo:: hierarchy. The config, list and schedule code all reach them through that odd name. The helpers should live under the tavo namespace family, next to tavo::files, so they are easier to find and consistent. Behaviour must not change, and every caller has to keep building.

Today the config code reads and writes the conf file through tavoav_files::ReadLines, tavoav_files::WriteLinesAtomic and tavoav_files::Resolve. ReadConf resets the values and parses each line. WriteConf writes one key=value line per entry in rgKeys. ChangeConf and AVGetConfig resolve TAVOAV_CONF_FILE first and return the config error codes when the resolved path is empty. These helpers are defined in another file in a namespace of their own, outside the tavo:: tree that already holds tavo::files::FileLock and WriteFileAtomic. I am renaming that namespace to tavo::service. I am not folding the helpers into tavo::files, because Resolve depends on the appliance engine headers and probably belongs with the service layer rather than the general file utilities.

This is a pure rename. I change the definition and then every qualified use: ReadConf, WriteConf, ChangeConf and AVGetConfig here, ReadList and ChangeList in the list code, and OpenSchedule and AVScheduleDump2Crontab in the schedule code. If a declaration header exists it needs the same rename, and I should grep the project for any leftover tavoav_files that would stop the build. The nested namespace form needs C++17, which I should confirm the build uses. No behaviour changes, so the existing tests should pass as they are. A quick round trip through AVGetConfig and ChangeConf, and a list change, confirms the paths still resolve and the files are still written atomically.